The workspace exposes its totals as a loose array of nine strings plus a row label, and every status flag is a public field anyone can flip, including one that only matters to the main window's keyboard handling. The box count is hard-coded in several places. I want the totals treated as one value the workspace owns and announces, flags readable but not writable from outside, and the window to keep its own keyboard state, so that front ends cannot drift apart.

Today the main window sizes its totals boxes with a literal 9, and Workspace holds Edits as an array of nine strings, Label32 and a set of public bools. LookupEntered is one of those bools, yet it only records that the income-kind box took the keyboard from the grid, so the Tab that leaves it moves the grid on. That is a window concern. rozaro-cli and the tests drive the workspace the same way and never need it. So I move it into the window as m_lookupEntered with a read-only LookupEntered() accessor. Only the window sets it, so it gets no public setter. On the workspace side the totals become a Totals value behind CurrentTotals() and ReplaceTotals(), and the other flags become getters. Setters remain public too: SetModified, SetRowAccepted and SetNewRecordPending also override the private ImportTarget base, and SetImporting is public on its own.

In the window, m_edits is sized by Totals::BoxCount, so it follows a different box count instead of staying at nine. The report is also to take its column order from Totals::ShownOrder, so the window's box order should probably come from the same place; that still needs a look. Every window read of Edits, Label32 or the old flags has to move to the new accessors. While reworking BuildMenus I am also splitting out AddMenu and BuildPrintMenu so it stays readable. Tests should cover three things. After ReplaceTotals the boxes show exactly the given texts. A new declaration clears them and shows "0 Εγγραφές". Tab out of the income-kind box still advances the grid cell.